TQMThreadBase::Start reports success as an int that is 1 or 0, and Stop returns an int that is always 0. Callers end up comparing against 1, and tests assert on a Stop result that means nothing. Start should report plainly whether a new thread began, and Stop should report nothing, so the interface says what it actually does.

Today Start returns 0 in two cases: when m_pThread already holds a thread, and when creating the std::thread throws a system_error, which it logs. It returns 1 once the new thread is stored. Stop returns 0 on every path, both when there is no thread and after joining or detaching and deleting it. The two values of Start are really a yes/no, so it should return bool. Stop's return value carries no information, so it should return void. I could keep int and just document it better, but then callers like TPlayThread::Begin and TDisplayPlayThread::Begin would still write "== 1", which only repeats the boolean by hand.

Both functions are virtual, so the declarations in the header change together with their comments. The Begin methods can return Start's result directly. Any subclass that overrides Start or Stop with the old int signature would stop compiling, so I still need to search the project for overrides and for other callers. The thread tests should now check Start returning true and false, and call Stop without checking a result. The behaviour stays the same, including the self-stop detach path.